A folder walk is slower than it should be. Each folder it lists goes through the C library's directory stream, which costs an extra stat and an allocation every time. Over a large tree that adds up. I want the listing to read entries straight from an open folder descriptor. It must give the same entries, the same kinds, the same error reporting and the same relative lookups as now, so walks and indexing behave exactly as before.

Today `DirListing` keeps a `std::unique_ptr<DIR, DirCloser>` from `opendir`, and `fd()` calls `dirfd` on it. The walk code resets `handle` before going into a sub-folder, so open descriptors do not bound the depth. Afterwards it reopens the stream with `opendir` only to get a descriptor for `fstatat`-style lookups. The stream is only ever used for its descriptor and for `readdir`. If I read with `getdents64` into a stack buffer instead, the `DIR` layer has no job left.

So the header needs a small move-only owner of an `int` descriptor in place of the `DIR` pointer. It has `open`, `close`, `is_open` and `fd`, and it closes in the destructor. The move assignment has to close its own descriptor first. Keeping `<dirent.h>` out of the header is a side benefit. Callers that call `handle.reset()` or test `handle` need to move to `folder.close()` and `is_open()`. The open must use `O_DIRECTORY` so that a non-folder fails with errno, as `opendir` did, and `O_CLOEXEC`. It still follows a final link, matching the path lookup. A folder removed mid-read returning ENOENT should end the listing as if it were empty, the way `readdir` does. Tests should check that "." and ".." are skipped, that DT_UNKNOWN falls back to `fstatat`, that the listing is the same when it needs more than one buffer fill, and that the descriptor closes on move and destruction.